Two TLS test fixtures, LdapTlsTest and DirectoryTls, each carry an identical loop. It starts one TLS slapd per shared-CA certificate ("good", "wrong name", "expired", "untrusted"). The duplication means any change to that set has to be made twice and can drift. The setup should live in one shared place that both fixtures use.

Both SetUp methods take TestCa::Shared() and build a table of name and certificate pairs from it. For each pair they create a SlapdFixture, call UseTls with the cert and key, add two users, start the server and store it under its name in the `servers` map. The only parameter is the user count. I'll move this into a free function next to SlapdFixture, declared in the fixtures header and defined in its source file, which now includes TestCa.h. It takes the user count and returns a std::map from string to unique_ptr<SlapdFixture>.

I prefer a free function to a shared base class because the two fixtures derive from different bases: one from ::testing::Test, one from DBUtilTest. A factory also keeps SlapdFixture itself unaware of the CA. The header needs <map> and <memory>. I should check that both `servers` members are that exact map type so the move-assignment compiles. The existing TLS tests for each certificate name should still pass unchanged, since the four keys stay the same and a std::map orders them by key either way.